The fixed-width layout of each generated file (IDE, ORGAO, ISI, UOC, and likewise CTB, EFP, EXT and the rest) exists only implicitly, in the code that writes the records. Nothing states a file's record length or the field names, types and widths of each record type, or whether the file has a trailer. That makes it hard to check output against the specification or describe it. The generators also receive only a bare month string. Each file's layout should be declared alongside its generator, and every generator should take a common generation context.

Right now each generator in this file, IDE, ORGAO, ISI and UOC, has the signature (TDMArqs&, const QString& mes). It runs its SQL and writes records by chaining field writers such as .N(a.Seq, 6). ORGAO and UOC build a PeriodoMes from the month and a.Exerc. ISI ignores the month entirely. The only record of how wide a field is or where it sits is that chain of calls. No single place says that an IDE record has 28 characters or that UOC has record types 10 through 14.

I want a declarative layout for every file, kept next to the function that produces it. Each one returns a const reference to a function-local static LeiauteArquivo, so it is built once, on first use. It carries the file name, the record length, and, per record type code, an ordered list of fields with name, kind (N, S, V, DSBarra) and width. I prefer one accessor per file over one central table, because whoever edits UOC's writer sees UOC's layout in the same place. The field names follow the specification as written, including its mixed casing. Some CTB and EXT names carry backticks around codFonteRecurso. That form is unclear, but I keep it exactly as it appears. IDE is the one file declared with LeiauteArquivo::Trailer::Sem. The others take the default.

At the same time, the generators switch to taking a const ContextoGeracao&. Passing only the month has already forced ISI to accept an unnamed parameter, and any future need, such as access to responsible-person data by month, would mean changing every signature again. Each generator except ISI now reads ctx.mes() into a local mes, so the bodies stay the same. ISI marks ctx as unused. The include of periodo.h gives way to contexto.h and responsavel_mes.h. ORGAO and UOC still use PeriodoMes, so that type has to come through one of the new headers. That still needs a look, or the file will not compile.

The widths have to add up exactly. IDE's fields sum to 28, ORGAO's to 413 and ISI's to 638. Each UOC record type must reach 390 on its own, which is why types 10, 11, 13 and 14 end with fillers of different sizes before Seq. Type 12 has no filler, so its listed fields must total 390 by themselves. The same holds for CTB, where record 11 uses a 17-wide final balance instead of a filler to reach 96. A single typo in a width would shift every later field, so these numbers deserve care.

Other places move in step. The headers declaring these functions need the new signatures and the layout accessors. Whatever dispatches generators by file name has to build a ContextoGeracao and pass it in. Both still need checking. The other generator files, such as the ones holding CTB, EFP and EXT/AEX, get the same treatment so that every generator shares one shape.

A test should walk each layout and assert that, for every record type, the field widths sum to the declared record length. It should also check that Seq is the last field of width 6 and that IDE reports no trailer. A second check should generate a sample file and confirm that every line has exactly the declared length.